Automation requests to write waypoints to the instrument (WR_WPT and WR_WPT2) fail today with "Reading waypoint files is not available yet". They should read the request's waypoint file, add the pilot's competition and CIVL ID waypoints, and upload them. Downloaded waypoints (RD_WPT, RD_GEO_WPT) should also be saved in the file and format the request names.

Right now the runner's Run dispatch sends kWriteWaypoints and kWriteWaypointsWithId straight to Fail. The header has StartTrackDownload, StartWaypointDownload and StartReportingJob. Upload is not just reporting, because it needs the waypoints from the request's file. So I am declaring a separate StartWaypointUpload. It reads the file through documents::ReadWaypointsFromFile and sets jobFailed when nothing is read. For instruments that show a single name per waypoint, it puts the ID into the description. For WR_WPT2 that means prefixing the ID; otherwise the ID only fills an empty description. It then appends an ID waypoint for each non-negative competition or CIVL number that encodes successfully, and starts the kWaypointUpload job.

On the download side I am adding SaveWaypointFile, which takes a formats::FormatRecord, so the header needs format_record.hpp. Tests should check three things: a file that reads nothing sets jobFailed and returns -1 only when exitWhenDone is set; the description rules apply per GPS type; and the ID waypoints are added only for non-negative IDs.